The tests and the game code that drives a match are hard to read. The handlers the tests call carry form-designer names such as ImageClick, BitBtn3Click, N45Click and Timer2, which say nothing about what they do. The state of a try is a free-form string TryMarker that holds "", "SIM", "APAGAR" or another marker, so any misspelling compiles and quietly breaks. I want every handler and timer named for its purpose, and the try state made a closed set of named values. Match behaviour must stay exactly as it is, and the existing scenarios must keep checking it.

Today a click on a cover goes through BlockReveal::ImageClick. It first asks Evita_dupAbrir whether the click counts. A tick of Timer2 runs imageclose. The Stop button is clock.BitBtn3Click, the time limits are settings.N45Click, N100Click, N200Click and N300Click, and Play is deal.BitBtn4Click. The progress of a try lives in MatchState::TryMarker, a string. The second click sets it to kSim. A found pair overwrites that with "APAGAR". A new first click while a miss is still showing turns covers back on and sets kNao. The pair pause, when it ends, clears the string, and so does a new click while "APAGAR" stands. The tests read the raw strings too: they compare TryMarker to "", to "SIM", and require it to be non-empty while a try is pending.

The problem is that these strings and names carry meaning that the compiler cannot check. A test comparing against "SIM" has to agree by hand with a constant kSim in another file. Nothing stops a fifth spelling from creeping in. So I am replacing the marker with an enum class, TryState. I am not just collecting the strings into named constants, because an enum makes every comparison type-checked and the set of states finite. The mapping follows what each value means in the reveal code. The empty string becomes None, "APAGAR" becomes PairShown, and kNao becomes MissClosed. kSim becomes MissShown: the second click sets it before the pair check, and it survives only when the two figures differ. That ordering stays the same. A pair still passes briefly through MissShown and then becomes PairShown inside the same call.

The handlers get names for what they do. Cover clicks go to onCoverClick, the click check to acceptClick, and the timer tick to onRevealTick. Timer2 becomes revealPause. Stop is onStop, and the limits become onFortyFiveSeconds, onOneMinute, onTwoMinutes and onThreeMinutes. I am mapping N100 to one minute and N200 to two because the clock tests expect those limits. Play becomes onPlay, CALCULATEMPO becomes computeUsedTime, and the scoring and computer hooks become scorePair, scoreMiss, notePersonFirstBlock and notePersonSecondBlock. The opponent mode gets the same treatment, with PlayMode::OneAfterOther in place of mode::kOneAfterOther.

Beyond the reveal code and this test file, the header declaring MatchState, the clock, settings, deal, scoring and computer classes all have to follow. Any other place that reads or writes TryMarker or calls the old names needs a look. Dialog wiring and anything that hands the old handlers out as callbacks probably need one too. The clock test keeps member-function pointers to SettingsMenu handlers, so those signatures have to stay the same.

The edge cases are the ones the tests already exercise. A time-out can land in the middle of a try. Here the test counts how often the state is MissShown at the time-out, which is the old "SIM" case. A new first block during the pause must close the old pair at once, without its sound. After stopping a match with something pending, the state must be non-None, and a fresh start must bring it back to None with the whole board intact. With an enum, "non-empty" turns into "not None", and I have to keep that meaning and not narrow it to one particular state.

The tests should pin down that behaviour is unchanged. After a pause ends on its tick, the try state is None and revealPause is no longer running. A second click during the uncovering still leaves ClickCount at 1. The pending scenarios still see a non-None state after the stop. So I am rewriting the existing scenarios to use the new names and states, keeping their expectations exactly as they are.